Preparing an index with PreOpenTable is not robust when several processes work on the same data file. Today a reader can find a half-written index file, two processes preparing at once can race, and overwriting an index can write into a file that other processes already have open and mapped. Preparing an index should be all-or-nothing. Without overwrite, exactly one of several concurrent preparers should win, and the rest should get TBL_ERR_INDEX_EXISTS. With overwrite, tables that are already open should keep reading the old index undisturbed. The header comments should state these guarantees, including where Windows behaves differently.

Right now WriteIndexFile opens the final index name with fopen in "w+b" mode, writes the words and closes the file. If a write fails it removes the half-written file. That leaves a window where the file exists but is incomplete, so another process opening it in that window would read garbage or fail. Worse, with overwrite set, "w+b" truncates a file that some reader may have mapped, and truncating or writing a mapped file is exactly what must never happen. Two preparers without overwrite can also both pass an existence check and then both write.

I'm going to write the words to a temporary file next to the index, flush it to disk, and then put it in place in one step. Without overwrite, the move succeeds only if no index exists, so exactly one concurrent preparer wins and the others report TBL_ERR_INDEX_EXISTS. With overwrite, I rename over the old file, so any existing mapping keeps the old contents and an open never sees the name missing. Windows refuses to replace or remove a mapped file, so there I return TBL_ERR_INDEX_BUILD and the old index stays. PostCloseTable likewise reports TBL_ERR_REMOVE on a refused removal. The temporary name has the same length as the index path, so the existing 255-byte limit still covers it. A name-length constant replaces the magic 4+4 in IndexFileName.

The public comments on PreOpenTable and PostCloseTable need to describe all of this. Tests should run preparers, replacers and reopeners concurrently against readers. They should check that exactly one preparer succeeds, that every read returns correct cells, and that a refusal is accepted only on Windows.